The benchmark suite has no figure for how much memory the grid uses to keep a large set of fully described cameras. A computer can announce hundreds of cameras. Each one comes with every identity field and a dozen properties, and each property carries a long list of allowed values. We cannot say what that costs per camera today. I want a benchmark that loads such a realistic population and reports both the process's resident growth per camera and the grid heap's own live bytes per camera. That way, regressions in camera storage show up in numbers rather than in the field.

The file already holds memory-style benchmarks such as BM_KeepLongTexts. Each runs one iteration in milliseconds and builds traffic through a linked peer. Nothing there measures cameras, though, and cameras with property ranges are probably where memory goes in a real rig. I will follow the same shape. I initialise the grid, link a peer with LinkPeer, feed encoded messages through gridmsg_handle, call grid_update, and then release the grid.

The population should look like a realistic announcement. For each of GRID_KEEP_CAMERAS_BURST cameras, I build one camera-updated event carrying selection, key, status, name, serial, make, model and group. Then I build twelve property-updated events, one per property name from Aperture to MirrorLockup. Each carries a current value and a 40-entry range list. The key has to be unique per camera, so "Sony|A1|" plus the index works. Otherwise the grid would merge everything into one camera and the per-camera figure would mean nothing. GRID_KEEP_CAMERAS_BURST probably does not exist yet. I need to define it wherever the other burst constants live, with a value of 256 to match the scenario. The encoded words should all be built before any measurement starts, so the test vectors themselves are not counted.

I want two numbers, not one. Resident memory from bench_reference::resident_mb is what operators see, but it is noisy and affected by allocator retention. A TrackingAllocator scoped around only the handling and update gives the grid heap's live bytes, which is the stable reference. I read heap.LiveBytes() inside that scope, before the allocator goes away. The resident reading after the scope closes is taken before grid_release, so the kept cameras are still counted. Both values are divided by the burst count and expressed in kilobytes. I could have measured only the heap. But the gap between the two is itself worth watching, since it shows fragmentation or per-allocation overhead the heap figure hides.

Edge cases: resident memory can shrink or barely move, so rss_kb_a_camera may come out small or even negative. I leave it as a raw reading and do not clamp it. I also report grid_num_cameras as a counter. If the messages were rejected or deduplicated, the per-camera figures would be misleading, and a camera count below the burst makes that obvious.

This is a benchmark, not a pass/fail test. What matters is that the cameras counter equals the burst size and that heap_kb_a_camera stays steady across runs. A unit test elsewhere could probably assert the camera count, but that still needs a look.